The headless harvest tests only hold up on POSIX. On Windows the refusal messages print paths with backslashes, so the checks that compare them against forward-slash paths fail. The copy made into a Temp folder is always named "quillorn-harvest", with no executable suffix, and the program itself is looked up under that fixed name. If a stop cannot reach the program, nothing notices: the run goes on for the whole ten minutes and the test just waits. I want these tests to pass on both platforms, and to fail quickly and clearly when a stop is not delivered.

At the moment `RefusedStartsEndWithStatusTwoAndTouchNothing` searches stderr for `Path("urls.txt")` and for `QDir::cleanPath(tmp.path())` exactly as Qt builds them, which always uses forward slashes. The program prints paths for the user, and on Windows that output has native separators, so the `contains` checks miss. I will pass the expected strings through `QDir::toNativeSeparators`. On POSIX that leaves them unchanged, so nothing changes there. The Temp-folder case copies `binary` to a hardcoded "Temp/quillorn-harvest", which drops any `.exe`. Taking the name from `QFileInfo(binary).fileName()` keeps whatever the build produced. The fixture default is also built from the binary directory plus a bare name. I'll switch it to a `QUILLORN_HARVEST_PROGRAM` define, so the build system has to provide the full path, suffix included. That build change still needs doing and a check on both platforms.

The bigger problem is the stops. `Interrupt` and `Terminate` currently return void. The POSIX version ignores the result of `kill`, and the Windows version ignores the result of `GenerateConsoleCtrlEvent`. A stop that silently does nothing leaves the child running until its own timeout. I'll make both return a bool: true only if the pid is positive and the system call succeeded. The existing rule stays in place that an ended program, which has no id, is not signalled, partly because `kill(0)` would hit the test itself.

A bool on its own still leaves each caller to handle failure. So I'll add a small static helper in the fixture, `Stop(program, send)`. It calls the given sender, and if that returns false it records `ADD_FAILURE` and calls `program.kill()`, so the test ends promptly and still reports the problem. I chose this over an `ASSERT` inside the output callback, because an assert there cannot end the test cleanly while the process keeps running. Killing the child is what actually prevents the long wait.

I'll use `Stop` for the stops a test depends on: the mid-run interrupt and the repeat-mode terminates. The deliberate second `Terminate` during clean-up in `SignalMidRunStopsWithRowsAndStoreKept` stays a plain call. By then the program may already be on its way out, and the test's point is that this extra stop changes nothing, so a failed send there should not fail the test. The existing assertions on exit status, rows and the store stay as they are and pin down the real behaviour.